The source files follow no single layout. Some short functions keep their braces on separate lines and others put them on the same line. Simple if statements and for loops are wrapped in some places and written on one line in others. Trailing comments are separated from the code by two spaces in some files and one in others, and aggregate initialisers are wrapped at different widths. Every patch therefore carries unrelated whitespace noise. The whole codebase, tests included, should follow one consistent formatting style with a wider line limit, and the program's behaviour must not change.

In this file the builtin alphabet table is hand-wrapped into three rows of about ten characters. The second `UnknownElement` constructor splits its initialiser list onto a second line even though it fits on one. `registerBuiltins` and `setNextID` put the bodies of their one-statement `for` and `if` on separate lines. The other files have the same drift: Allman braces on some free and member functions, K&R on others, and single-statement bodies of short members broken across lines. Nothing here is a bug. The cost is that every change picks up stray reflow.

I am reformatting everything in one pass to a single style. That style uses attached braces, collapses short functions and single-statement `if`/`for` bodies onto one line, uses a longer column limit, places trailing comments one space after the code, and lays out long initialisers as aligned columns. I am not hand-editing each file. A tool-driven pass is the only way the result stays consistent, and the config should probably be checked in so later edits keep to it. One exception is the `BuiltinSymbol` enum, which goes one enumerator per line. That is worth it because the order of the enumerators defines the ids.

The main risk is changing meaning by accident. The alphabet array must keep exactly the same 28 characters in the same order, ending in the terminator, because ids come from registration order and the enum and tests depend on that. The existing registry test that checks fixed ids such as 0 for "+", 8 and 9 for the brackets, 22 and 23 for the two high-byte characters, and 26 for "%" already covers this. I rewrap its initialiser along with the rest of that file and expect it to pass unchanged.